When the X server goes away while a tray clock is showing, the process still tries to take the clock window down as it exits. That talks to a server that is no longer there. The clock should be left alone at exit in that case, so shutdown is quiet and does not misbehave.

ClockState's destructor runs when the library unloads or the process ends. Right now it calls RemoveClock whenever a QCoreApplication instance still exists. If the X server disappears, the toolkit probably calls exit() from inside its own event handling. The application object is then still alive, so the destructor goes ahead and tears the window down over a broken xcb connection. Checking only for the application is not enough to tell this case apart.

I'll add DisplayConnectionLost to ClockX11 and skip RemoveClock when it returns true. The existing Connection() helper can't be reused for this, because it returns null both when the connection is broken and when the platform isn't X11, and those two cases need different answers. So I'll split it: AnyConnection returns the raw connection, and DisplayConnectionLost reports true only when that connection exists and xcb_connection_has_error is set. On non-X11 platforms it returns false, so the normal removal still happens there. A test should check both cases. With a healthy display, the clock is still removed at unload. After killing the X server while the clock is shown, the process should exit without trying to remove the clock.